With proportional scroll bars turned on, a grid with many rows or columns cannot be scrolled all the way with the scroll bar. Dragging the thumb to the end stops somewhere around the 128th scrollable row (or column), and everything beyond it is reachable only by keyboard or by clicking the arrows. The scroll bars should still show a thumb whose size matches the visible share of the grid, but every row and column must be reachable from the bar. The thumb should also resize when the row or column count changes.

Today `UpdateHScroller` and `UpdateVScroller` compute the visible fraction f of the scrollable part, then rebuild the scroll bar from scratch. They set a range of roughly 0..127 derived from `nMax` and `nPage`, a page step of `nMax - 126`, and a value scaled from the pixel offset of `LeftCol`/`TopRow` into 0..128. The vertical one even forces the value to 127 when the content fits. That works if a thumb position is read as a percentage, but here it is not. On this platform the bar counts rows (or columns) from the first scrollable one, and the slider position goes out as the row to scroll to, which is how `scrollAction` packs it into the WM_VSCROLL/WM_HSCROLL message. A 0..127 bar therefore can never address row 128 or later.

So I won't touch the range or meaning of the bar at all. The range is probably already set by the grid's normal scroll bar update from the row and column counts. I'll change the page step so the thumb takes share f of the track, and set the value to the current position. With range R, a page step of f·R/(1−f) gives page/(R+page) = f. I'll put this in one small helper in an anonymous namespace and use it for both directions. It takes the bar, f and the position, which is `TopRow() - FixedRows()` or `LeftCol() - FixedCols()` in scrollable-row terms. The pixel offset O is then no longer needed, so those accumulations go away.

Edge cases: if the range is zero or negative, or f is not positive, the helper does nothing. The page step is kept at least 1. The position is clamped into the bar's range. I won't set the value while `isSliderDown()` is true, so a drag in progress isn't yanked back. The existing early return at f ≥ 0.9999 stays. The horizontal policy handling after it also stays the same.

Because the page step now depends on the current range, it has to be refreshed whenever the counts change. So `rowCountChanged` should call `UpdateVScroller` and `SetColCountEx` should call `UpdateHScroller`, both after `UpdateScrollBars`. In `scrollAction` the slider position is shifted into the high word of WPARAM. I'll cast it to WPARAM before shifting, and clamp negatives to 0, so large or odd positions don't corrupt the message.

A test should build a grid with well over 128 scrollable rows and proportional scrolling on. It should move the vertical slider to its maximum and check that the last row becomes reachable (`TopRow` near the end). It should check that the page step gives the thumb roughly the visible share of the track, that adding rows updates the page step, and that a mid-drag update leaves the slider value alone. A matching test with many columns should check the horizontal bar.